Label jobs open fresh database connections every time, and on a server logging in costs more than printing a whole label. Connections from finished jobs should be reusable by later jobs, but only if each engine can return a connection to a newly-opened state; otherwise a new connection is needed.

Today DriverConnection has no way to hand a live connection to another user. Each label job's ConexaoEtiqueta opens its own connections, and the job's open transaction, temporary-table rows, package state, NLS settings and sequence current values would otherwise leak into the next job. I am adding a virtual resetSession on the base class that returns false by default. Engines that cannot do it then tell the pool to open a new connection instead of silently reusing a dirty one. Engines that can do it return true. When the connection no longer answers, it throws DatabaseError, so the pool discards it.

For PostgreSQL this means rolling back and then one round trip that resets settings and role, discards sequences and empties the temp tables. For SQLite an in-memory database is only new when opened anew, so it returns false. A replaced or removed file throws. Tests should pin down that temp rows, NLS settings and currval are gone after a reset, that an open transaction is rolled back, and that a dead connection throws.